Formatting a simplex table into a caller's string currently builds a fresh report buffer on every call, so repeated calls keep reallocating. The string path should reuse the same growing buffer that file writing already keeps for the whole run, producing identical text.

Right now `WriteTable` keeps a function-local static `TReportBuffer`, clears it, formats into it, and writes it to the file in one go. The buffer grows once to the largest report of the run and is then reused. `FormatTableTo` does not get this benefit: it builds a local `TReportBuffer` each call, so each call allocates and grows it again before appending to `out`. I want both entry points to share a single static buffer. That means moving the clear-and-format step into a helper inside the anonymous namespace that returns the reused buffer. Each public function then just takes `Text()` from it.

One thing needs care. The returned view points into the shared buffer, so each caller must finish using it (append or write) before the next format call overwrites it. Both callers do finish first. I read the size from the same view that gets appended, instead of calling `Text()` again. Sharing a static also means concurrent use from threads would now clash in the string path too; I should probably check whether anything calls these from more than one thread. Tests should check that `FormatTableTo` appends exactly the formatted text and returns its length. They should also check that alternating calls on a small table and a large table stay correct, and that `WriteTable` output is unchanged.